When a received file name has a Big5 lead byte right before a '/', the receiver treats the '/' as the second half of a character. The path part before it is then kept in the saved name instead of being stripped. A lead byte should pair only with a real Big5 trail byte. A '/' or NUL after it must still end a path component, and a Big5 pair whose trail byte is '\' must stay one character.

Today `TZModemCore::SafeFileName` scans the wire name to find where the last path component starts. Whenever `IsLeadByte(c)` holds and a next byte exists, it skips that next byte without looking at it. So in a name like "..<lead>/..<lead>/x", each '/' is eaten as a trail byte, `start` never moves past it, and everything from the beginning goes to `Big5ToUnicode`. The skip exists for a real reason: in Big5, '\' (0x5C) is a valid trail byte and must not cut the name. So I don't want to drop the skip. Instead I'll skip only when the next byte is in the Big5 trail ranges, 0x40–0x7E or 0xA1–0xFE. That keeps '\' paired, and '/' (0x2F), ':' and NUL fall outside the ranges and are handled as ordinary bytes again.

The test should sweep every high byte from 0x80 to 0xFF. With '/', the dotted prefixes must be gone and only "x" left. With '\', there must be no separator in the result, it must start with 'a' and end with 'z', and it must be longer than two so the pair is known to survive. With NUL then '/', only "z" is left. With NUL then 'z', no NUL remains and the ends are still 'a' and 'z'. `IsSeparator` doesn't cover NUL and some of these bytes may not count as lead bytes, so the NUL and '\' expectations probably rely on handling later in the function. That still needs a look.